A control has no way to tell which field editor, if any, is editing its text right now. Code that wants to finish or inspect an edit in progress has to dig through the window's first responder and check delegates by hand. A control should be able to report its active editor, and report none when it is not being edited or is in no window.

Today NSControl handles cells, actions and sizing, and its header comment says field editors and text editing are left out entirely. Nothing on the control links it to a text object that is editing on its behalf. The natural notion of "being edited" in this design is that the window's first responder is an NSText whose delegate is this control. So I'll add a const accessor that asks window() for its firstResponder(), dynamic_pointer_casts it to NSText, and returns it only if the delegate pointer equals this control. I'll avoid storing an editor pointer on the control, because that could go stale when the first responder changes. I'll also loosen the header comment so it says only text editing itself is left out, and forward-declare NSText so the header doesn't need the full include.

The edge cases: a control in no window, a first responder that isn't a text object, and a text object whose delegate is some other control. Each of these must return nullptr. The test should pin down several things. Nothing is returned before makeFirstResponder. The editor is returned once the editor is first responder. A sibling control gets nullptr at the same time. Clearing the first responder returns nothing again, and a windowless control returns nullptr.